The protocol tests can now run against the WebAssembly build under node as well as the Windows build under Wine. The comment on the timing-test skip macro only speaks of Wine, so it misleads readers about when and why timing tests are skipped.

The macro SKIP_TIMING_UNDER_ENGINE_COMMAND skips any test about wall-clock time when engine_command_from_environment() reports that the engine was started through ZERIN_ENGINE_COMMAND. Its comment justifies this only with Wine: the Windows build starts, schedules and exits through Wine, so its timing says nothing about the engine on Windows. The engine command can now also be node running the WebAssembly build. The same reasoning holds there, because node sits between the tests and the engine and its timing does not reflect the engine's own in a page.

The macro's behaviour already covers both cases, since it checks only whether the engine is started through ZERIN_ENGINE_COMMAND. So I just reword the comment to name Wine and node. Related comments elsewhere, such as the engine-command description and the memory-limit skip message, get the same broadening. No new test is needed. The existing skip still fires for any engine command.